In the prep view, folder paths the user picks are shown as they come. A folder name with "&" in it loses the ampersand in the Recent menu, or has it shown as a keyboard shortcut. The tooltip on the folder label may read markup-like text in the path as rich text and not show the literal path. Both places should show the path exactly as it appears on disk.

In fillRecentMenu I pass each recent path straight to menu->addAction as the action text. Qt takes a single "&" there as a mnemonic marker, so a folder like "Tom & Jerry" shows wrong and may grab an accelerator. In ensureUI the directory label's tooltip is set to the raw local file path. Qt guesses whether tooltip text is rich text, so a path with angle brackets could be shown as markup. The rest of the app is moving to a shared PLYSafeText helper for this: escapedMnemonic for menu and button text, toolTip for tooltips, makePlain for labels. I use the same helper here and don't hand-roll an ampersand replace, so the rules stay in one place.

The lambda still captures the raw path, so setRecentDirectoryAction gets the true path and not the escaped display string. That split matters and is easy to get wrong. An empty tooltip (non-local URL) should stay empty. I should probably check whether m_directoryLabel's text from directoryLabelText, and the name label, need plain-text handling too. A test should build the menu from a path with "&" and "<b>" and check that the action's visible text, the triggered path and the tooltip are all literal.